When the app checks, before ejecting, whether a process is still using a volume or tree, the Linux check compares printed paths under given roots. So it misses files reached through a hard link elsewhere, files deleted since they were opened, and processes working inside a folder. It also says nothing when a process could not be inspected. The check should match by the kernel's own file identity and cover processes that run from an item, work in it, write to it or map it. Processes that could not be inspected should be reported instead of silently skipped.

Today ProcessFiles::usersWithin takes a list of root paths and the process folders of /proc, leaving out ownPid. A process counts as running from the roots when its executable lies in one. It counts as writing when fdinfo's flags show a descriptor opened for writing, and as mapping when a mapping is shared and writable. Unreadable processes are quietly passed over. Matching by path text is the weak point. A name that merely reads like something under a root, a hard link opened from elsewhere, or a removed file's " (deleted)" suffix all break it. A process whose cwd or root is inside the tree is never counted, although it can create files there. The writable-mapping test also depends on the mapping's present protection, which can change later.

I'm replacing it with usersOf, which takes the TreeItems the caller has already enumerated (identity to path) and returns FileUsers. It resolves exe, cwd, root and each descriptor through the links. Maps lines are matched by their device and inode columns. worksIn covers the working folder, the root folder, and descriptors of folders, O_PATH ones included. A shared mapping counts whatever its present protection. Processes whose folder cannot be read are reported as uninspected. Kernel threads and processes that ended meanwhile are skipped. TreeUsers::of and the Mac counterpart MacProcessFiles::usersOf need to follow this interface. Tests should pin down a hard link held open from outside the tree, a deleted-but-open file, a cwd inside the tree, an O_PATH folder descriptor, a shared mapping that is currently read-only, an unreadable process folder, and an unlistable proc returning nothing.